The high-density suite checks each window only on a screen that is already at device pixel ratio 2. It says nothing about a window that moves between screens of different density, which is what happens when a user drags it from a dense monitor to an ordinary one. We need evidence that every window then composes its picture again at the new screen's ratio, keeping its logical size. The suite should also run in more setups than one X server at scale factor 2, including an offscreen pair of screens at ratios 2 and 1.

Today the suite runs in a single test run, the one that sets QT_SCALE_FACTOR=2, and its tests compare pictures composed at ratio 2 against what the ratio-1 picture would give. Every window is created and shown on one dense screen and stays there. Nothing pins down what happens when a window's screen changes under it. That is the case where a cached ratio or a stale backing image would show: the picture stays at the old ratio, or the widget grows or shrinks because logical and device sizes were mixed up.

I will add a test that depends on having two screens. It looks for a screen whose devicePixelRatio is 1.0 and fails with a clear message if there is none. It takes the primary screen as the dense one, which matches the offscreen layout described in density/screens.json. It builds the same four windows the other tests use: the main window, key assignment, macro manager and profile manager. Each comes with a small callable that returns its composed picture. The main window needs paintAll before composedImage, so a plain member pointer would not do, and a std::function per window keeps the loop uniform. For each window I show it, wait until it is exposed, and record its logical size. Then I move it to the ratio-1 screen and back to the dense one. After each move I use QTRY_COMPARE on devicePixelRatioF, because the screen change reaches the widget asynchronously. I call repaint, then check three things: the picture's devicePixelRatio equals the screen's, LogicalSize of the picture is unchanged, and the widget's own size is unchanged. Going single first and twice last also leaves the window on the primary screen before it hides.

The header comment has to change, because the suite now belongs to several runs: offscreen, the first of two screens of ratio 2 and 1, and an X server at QT_SCALE_FACTOR=2. The CMake side that registers those runs still needs a look to make sure the new run actually loads the two-screen configuration.

Running under a real ratio other than 1 exposes tests elsewhere that treat a composed surface as if it were in logical pixels. The macro dialog test copies the record button's rectangle straight out of composeSurface. At ratio 2 that copy would cut the wrong region, so I am adding a LogicalCopy helper next to LogicalPixel. It maps a logical rectangle through DeviceRect at the surface's ratio, and the macro test will use it. In the benchmark, the window is placed with setScreen and then its native window is made. Calling winId there instead of create() probably states that intent more plainly: the native window is created on that screen. The comparison tool's summary message should also describe what it measures, namely pixels that differ clearly from both enlargements and not just from a pixel-doubled copy. Its printed share gets four decimals.

The new test should fail if any window keeps composing at the ratio it was first shown at, or if moving it changes its logical size, whether of the widget or of the picture taken in logical units.